When the real G1000 log is replayed, the panel shows airspeed, altitude and heading, but the EICAS and the clock are not checked against what the log recorded. The readouts in question are fuel flow in lb/h, the two tank quantities, oil temperature and pressure, and N1 on both engines. Before the engine start, N1 should read zero. The Corvane clock should show the log's local time. I want the replay to reproduce all of these readouts at known log times and a test that holds them there, because this is exactly the panel a pilot reads during a replay.

Today the replay test checks only the backup airspeed, backup altimeter and HSI heading at 13:05:00 in the G1000 log, plus the same three readouts in a simulator log. To cover the EICAS I rely on the recording passing more through than plain tokens. Some channels, probably the logged power percentage, only drive the engine model that computes N1. They carry a negative token, and `tokens_at` must skip them rather than call `value_at` with a bogus token. The clock readout also needs the log's local time on its own. Right now that time is computed inline in `value_at`, but only when `year` is set, and it is not clamped. So I pull it out into `clock_at`. That function returns nothing for an empty clock or a NaN time. It clamps `t` to the range from 0 to `duration()`, then takes the floor of the segment clock plus the elapsed time within that segment. `value_at` keeps its `year == 0` early return and calls `clock_at` for the local time.

The test should pin concrete strings at 13:05:00. Fuel flow of 26.87 gph of avgas is converted to lb/h and reads "00161". The tanks read "0042" and "0044", oil temperature "81" and oil pressure "46". N1 reads "095" on field 2, and field 3 must match because the second engine runs as the first. The clock fields read "L 13" and ":05". I also want one earlier time, 12:49:30, at which N1 reads "000". That guards the case where the model is fed before the engine start and could show a nonzero spool.

The remaining field indices and units depend on the EICAS layout, and I still need to check them against the gauge definitions. Fuel volume to weight uses a density that has to match the displayed value.